On macOS, a write to a pipe whose reader has gone raises SIGPIPE for the whole process, and any thread may take it. Every program must ignore it in one consistent way, so that such writes only fail with EPIPE. Programs started in its place must still begin with SIGPIPE at its default.

Right now runGuardian calls ::signal(SIGPIPE, SIG_IGN) as its first line so that a write to a departed agent comes back as an error we handle. That already ignores the signal, but it is a one-off call. The rest of the code is moving to a shared base/signals.h pair, IgnoreBrokenPipes and DefaultBrokenPipes, built on sigaction with an empty mask. I'm switching the guardian to IgnoreBrokenPipes so every program sets this the same way and there is one place that documents the macOS process-wide behaviour. Using sigaction instead of signal also avoids the platform differences in signal's semantics.

The effect here should be the same as before, so the guardian needs no new test of its own. The related tests cover the wider policy. Two send SIGPIPE to a serving service and to a helper mode waiting on a lock, and check that neither dies. The other checks that an exec'd tool such as OpenCode starts with SIGPIPE at its default. replaceProcess is the exec path that resets the signal before exec and ignores it again if the exec fails.